Opaque white is spelled as the raw literal 0xFFFFFFFF in the noren base-colour table, as in many sprite, text and curtain files. The magic number hides intent and invites typos. Use the shared named colour constants from the common colour header instead, with no change in what is drawn.

Today the noren base table gives its first three rows, NR_BASE_00 to NR_BASE_02, the literal 0xFFFFFFFF as their tint. The other rows carry tints such as 0xFF000A00 and 0xFF281E00. The same white literal appears across the sprite, blink, scroll, text and curtain code, and blink_spr even keeps its own local kShown and kHidden pair. I want one shared spelling, so I will include engine/geometry/colour.h and use kWhite for those three rows.

The other tints have no named equivalent, so I leave them as raw hex. Inventing one-off names would add noise and make the table harder to scan. Because kWhite has the same value, the table's values do not change. A check that the three rows still compare equal to 0xFFFFFFFF, and that the table still initialises as a compile-time constant, is enough. The remaining files get the same substitution, which also lets blink_spr drop its local constants.